Search currently hands back its outcome as a prebuilt JSON reply string, so anything that wants the actual hits, the count of entries scanned, the elapsed time, or whether the time budget cut the walk short has to parse text. Search should return structured data, and the JSON form should be produced separately, in the same way other commands such as the SSH listing are moving.

At the moment both `search` overloads return a `Reply`. The string is built by hand from `fs::append_json` over each hit, then `scanned`, `ms` and `truncated` are appended, and the whole thing goes through `Reply::value`. That ties the search to the command layer's reply type and to one particular JSON shape. A caller or test that wants `done.truncated` or the hit list has to read it back out of text. The SSH module is getting the same treatment: plain values or `Expected<...>`, plus a `write_json(text::JsonWriter&, ...)`. I'll follow that pattern rather than keep a string helper like the old `listing_json`.

So the header gets a plain result struct holding the hits (best first), `scanned`, `ms` and `truncated`, and both overloads return it. A `write_json` overload then writes the same keys using the writer and the existing `write_json` for an entry vector. I'll keep `ms` as an unsigned cast of the millisecond count, measured from the start of the call to after the hits are collected. The header drops `core/commands/reply.h` and needs `<vector>`, the entry header and the JSON writer. Callers in the command layer still need a look so that they wrap the result. A test should check the field values, including `truncated` being set when `out_of_time` answers true straight away. It should also check that the JSON keys and their order stay as before.